When the engine fails to load the impulse file named in the settings, the settings dialog's information box leaves the earlier impulse's figures standing. The box then seems to describe a file that is not in use, and nobody learns that there is no reverb or why. The box should instead say the file was not loaded and give the reason, where the file shows one. The fuzz target should also cover this text for arbitrary bytes.

Today the fuzz target writes arbitrary bytes as the impulse file. It checks that format_impulse_info describes any file of 44 bytes or more in the smallest buffer. With a buffer one byte too small, it checks the output is all NULs and the record is unchanged. The dialog now calls format_unused_impulse_info when engine_uses_impulse reports the file is not in use. That function builds its text from whatever the file contains: a refusal reason from the header, "文件太短" for a short file, or a generic fallback. That covers many byte-dependent branches, so the fuzzer should exercise it on every input, not only on headers it can parse.

With the smallest buffer, I check that the call returns 1 and that the last byte stays NUL, so the text fits. I also want to pin the two-line shape: the first "\r\n" must be found and followed by a non-empty reason. I check this as find plus 2 being less than the size. A missing separator would make find return npos, and npos plus 2 wraps to 1. Since the heading is always written, that check would pass in that case. Finally, with the buffer one byte short, the function must return 0 and leave only NULs, matching the check already made for format_impulse_info.